The About window appears to be missing its header picture, the links and support buttons in the header, and the tabbed content. The window's named areas sit nested inside the frame, so looking them up directly on the view finds nothing. All of these parts should be built again, and the test should prove the header image ends up in the right place.

At the moment the BVAboutView constructor calls FindView on itself for "header", "headerContentLeft", "headerContentRight" and "content". FindView only looks at direct children. These named views sit deeper, under "root", then "header", then "headerContent". So each lookup probably returns nullptr and every block is skipped without a sound. The existing test only checks about->FindView("image") for not-null. That check matches the same direct-child behaviour, so it tells us nothing about where the image really ends up.

I could write a general recursive search over all children. But the frame's route is known, so I'll write a small helper that tries a direct hit first and then descends only through "root", "header" and "headerContent". That keeps the search narrow and predictable, and a null view returns nullptr. The test should walk root → header → image with ASSERT_NE on root and header and EXPECT_NE on the image, so it pins down the real nesting instead of a match at the top level.